The preflight check has to judge every stack under every target the way a run would. Required variable files should be looked for with each stack's own name and each target's attributes filled in, even when the stack's directory has no placeholders. A target attribute called "stack" must never stand in for the stack's name. A target-based "when" condition should filter, while stack membership follows the variable's stack list. A config-level file should be reported once, and a file tied only to unknown stacks not at all. Missing directories should be reported per target. All of this needs to stay cheap on repositories with thousands of stacks.

Preflight answers one question before anything runs: will each stack, under each target, find its directory and its required variable files? Those paths are templates. A stack path like root/{{ stack }} or a variable path like {{ env }}.tfvars only means something once a stack name and a target's attributes are filled in. I am reworking the preflight code for large repositories: name counting through a flat open-addressing table, and a cheap check for whether a text holds a placeholder at all. So I want the per-stack, per-target semantics fixed by tests before I lean on those shortcuts.

The shortcut I worry about most is skipping work for texts without placeholders. A stack whose directory is a plain path, like b at root/b, still gets variable files rendered with its own name. The case with a stack-rooted "{{ stack }}.tfvars" and no stack list must report root/b/b.tfvars missing, and not a's file, which exists. A stack-rooted "{{ env }}.tfvars" limited to stack a must be rendered once per target, giving both dev.tfvars and prod.tfvars. The dev target also carries "stack" = "x". If that value won, we would look under root/x, so the stack's own name has to take precedence over any target attribute of that name.

For stack directories, I am pulling the path logic out of renderStack into renderStackPath. Preflight can then compute exactly the directory a run would use, including the rule that an attribute which makes a relative path absolute is joined under ".". The alternative is calling renderStack per target. It would also render variables, hooks and backend attributes we do not need, thousands of times over. Sharing only the path function keeps the two callers from drifting apart.

The edge cases the tables pin down are these. First, a config-rooted file with "when" env=prod reports only the prod rendering. Second, a "when" on the stack attribute does not filter; the stack list decides, so stacks {b} with when stack=a still reports b.x. Third, a config file tied to stack b is reported once. Fourth, a file tied only to a stack that does not exist ("ghost") produces nothing, because no stack needs it. Fifth, a config file with no stack list, shared by every stack and target, is reported exactly once, not once per pair.

Directories behave differently from config files. Each target reports its own missing directories even when the text repeats. With net at root/{{ stack }}/x, both dev and prod report root/net/x, so the test expects the same message twice. With root/{{ stack }}/{{ env }}, only net/prod is missing, since net/dev exists, giving one error. With root/{{ stack }}, nothing is reported. The db stack sits at a plain existing path in every case, as a control.

Both tests are table-driven, comparing the exact error texts in order and labelling failures by case name. Order matters because the error list is what users read. In the first test one config is reused and config.Variables is swapped per case. In the second, the config is rebuilt per case. The error texts are "required variable file … not found" and "non existent path … to net stack", and they probably need a look in the preflight source to confirm they are spelled the same there.